All the shared helpers live in one catch-all `common` namespace. Text conversion, path mapping, line splitting, file reading and replacing, and ini parsing all sit together there, and their names are cased inconsistently: some are lowerCamel, some are capitalised. That makes it hard to see where a helper belongs or how it is spelled. The helpers are being regrouped by concern, with text handling and file access in separate namespaces and all of them capitalised. The name-list code that reads, sorts, appends and removes category names must build and behave exactly as before against those regrouped helpers.

This file keeps the plain-text name lists: one name per line, CRLF-terminated. `readList` treats a missing file as an empty list and otherwise reads the whole file. `SplitNameList` splits on lines, with a NUL byte ending a line. `AppendName` adds a CRLF before the new name if the last line lacks one. `RemoveName` erases the name and replaces the file through a temporary path. `WriteSortedNameList` stable-sorts the names with a case-folding A-to-Z comparison before writing them. All of this goes through `common::ReadWholeFile`, `common::ReplaceFile`, `common::SplitLines`, `common::NulByte`, `common::diskPath` and `common::lessFoldingAtoZ`. Once `common` is split up, none of those names exist any more.

The mapping follows the concern of each helper. File I/O (`ReadWholeFile`, `ReplaceFile`) goes to `files::`. Line splitting with its `NulByte` option, path conversion (now `DiskPath`) and the folding comparison (now `LessFoldingAtoZ`) go to `text::`. I could keep a `common` alias or add using-declarations so this file stays untouched. That would keep alive the vagueness the split is meant to remove and hide where each helper comes from, so I qualify every call explicitly instead.

No behaviour should move. The missing-file fallback, the CRLF handling, the stable sort and the temp-path argument to `ReplaceFile` in `RemoveName` all stay as they are. Only the qualifiers change. `NulByte::EndsLine` has to be the enumerator that travelled with `SplitLines` into `text`, or the splitting semantics would differ. The `RemoveName` call to `ReplaceFile` now fits on one line, so I let the formatter join it. The includes at the top probably also need pointing at whichever headers now declare the `text` and `files` functions; that still needs a look. Other users are being moved at the same time, such as the consistency checker that calls `library::WriteSortedNameList` and the ini reader that now lives in its own `ini` namespace. Anything else that still says `common::` will surface as a compile error.

The build is the first guard. Beyond that, tests should pin the unchanged behaviour. An absent list file reads as empty, and appending to it creates it. Appending to a file whose last line lacks a line break inserts one. Removal drops every copy of a name and writes via the temp path. Sorting is case-folded and stable for names that compare equal. A NUL byte ends a line when splitting. Existing tests that spell the old qualified names need the same renaming.